The ffmpeg log reader reads each input "Stream #" line twice. One pass records the stream in the list of source streams. A second, separate pattern decides whether the file has sound, real video or only a cover picture, and whether the following lines belong to a picture or sound track. Two readings of the same line can drift apart, and then the failure reasons "sound only", "cover only" and "no video" would rest on a different view of the streams than everything else. I want one reading of each stream line to drive all of these decisions, with no change in what users are told.

Today `FfmpegLog::Read` calls `ReadStreamLine` and appends the result to `m_streams`. It then runs `kStream` over the same text, takes the kind word after the stream number, and checks for "(attached pic)" by searching the raw text. From that it sets `m_hasSound`, `m_hasVideo` and `m_hasCoverPicture`, and it recomputes `m_inMediaStream`. `Reason()` then reads those three flags, together with a "matches no streams" error, to choose between `kCoverOnly`, `kSoundOnly` and `kNoVideo`. So the same fact is held twice: in the parsed stream list and in the flags. The two regular expressions are not guaranteed to agree on which lines are streams or what kind they are.

I plan to drop `kStream` and the three flags and let the parsed `SourceStream` answer everything. Inside the `ReadStreamLine` branch I take `stream->kind` for Video and Audio and `stream->Is("attached pic")` for the cover check. That sets `m_inMediaStream` and still ORs the interlace hints into `m_fieldsInVideo` for video lines. In `Reason()` a small lambda scans `m_streams` for a kind with a given cover state. Sound means an Audio stream that is not an attached pic. Real video means a Video stream that is not one, and a cover means a Video stream that is. Keeping the flags and feeding them from `SourceStream` would also work, but it leaves a cache of state that the list already holds. The list is short, so scanning it in `Reason()` costs nothing.

There are edge cases. `m_inMediaStream` is now updated only when `ReadStreamLine` recognises a line, where before `kStream` decided that. I still need to check that `ReadStreamLine` accepts every line `kStream` did, including lines with a language tag or an id in brackets. Probably `Is` reads the parenthesised dispositions, so "(attached pic)" must be parsed as a disposition there and not only found as a substring. Sound that carried an attached-pic mark would no longer count as sound, but ffmpeg probably never marks audio that way. The header loses three members, and nothing else should need to change.

Tests should pin the reasons: an audio-only source gives the sound-only reason, audio plus a cover image gives cover-only, and a source with neither gives no-video. A file whose video line says "top first" should still be treated as interlaced, and a cover picture must not make the lines after it count as a media track.